Copying a file or folder with the file manager currently writes straight into the destination name. If the copy is cut short, for example because the app is killed or the disk fills up, the user can be left with a half-written file or partly filled folder under the real name. That looks like a good copy but isn't one. A copy should appear under its final name only once it is complete. An interrupted copy should never leave anything under the user's name. A copy that fails should leave no visible debris behind.

Today `copyItemFor` does its checks, then calls `copyNode` with the encoded source and destination directly. On a non-zero result it removes `to` if `created` is set, logs, and reports the errno. That cleanup only runs if the process survives long enough to reach it. A kill mid-copy, or a crash, leaves the partial node under the user's name. The other writers in the project (the archive writer, zip extraction, `ReplacingFile`) need the same behaviour. So I want one shared helper that produces a hidden name beside a given path. I then build the copy under that name and rename it into place at the end.

The temporary goes beside the target, not in a temp directory, so the final rename stays on one file system and works for directories as well as files. I rename with `renameat2` and `RENAME_NOREPLACE` so a target that appeared meanwhile is never overwritten. Where the kernel or file system lacks that flag (`EINVAL`, `ENOSYS`, `EOPNOTSUPP`), I fall back to `moveItemWithoutNoReplaceRename`. If the rename still fails, I remove the temporary. If `to` exists by then, I report `EEXIST` rather than whatever the rename returned. One consequence: because `copyNode` no longer writes to `to`, a clash with an existing destination probably only surfaces at the rename, after the full copy. So the error and cleanup on that path matter. When `copyNode` itself fails with `created` set, it is now the temporary that gets removed.

While I'm here, I switch the local `encoded` helper and the name decoding in `contentsOfDirectory` and `collectSubpaths` from `QFile` to `Paths::encodeName`/`decodeName`. That way names built by the hidden-temporary helper round-trip the same way everywhere, probably including names with undecodable bytes. Tests should check four things. A successful copy of a file and of a directory leaves no hidden sibling. Copying onto an existing target fails with `EEXIST` and leaves the target and folder unchanged. A failed copy leaves neither the target nor a temporary. Listing contents still returns the same names.